When the server defers log flushes, a single log line written outside any batch, such as a connection being accepted or ended or a run finishing, is held back with batch output until the periodic flush. Those lone lines are rare and often the last thing written for a while, so they can sit unwritten for the whole interval. Lines outside a batch should reach the file at once, carrying anything already held, in order. Only batch ends should be held, and nothing held may be lost.

Right now `LogToFile` flushes only when `batchDepth` is zero and `deferrals` is zero, or when the level is 2 or higher. So once deferral is on, a lone line outside a batch is handed to the logger unflushed and `s.pending` is set, just as if it were a batch end. That treats two different cases the same. Batch ends come in bursts, and holding them saves writes. A lone line has nothing behind it to push it out, so it waits for the timer.

The fix is to drop `deferrals` from the flush condition, so the rule becomes `batchDepth == 0 || level >= 2`. The branch that marks a lone line as pending goes too, because such a line is now always flushed. Flushing through the logger also writes whatever was already buffered, so held batch lines come out ahead of the lone line and order is kept. The flush still clears `pending` and stamps `lastFlush`. Where batch ends decide whether to hold is probably the `LogBatch` end path. I am leaving that as it is, so deferral still covers what it was meant for, rather than giving up deferral altogether.

The test needs to check several things. With deferral on, a batch that ends long after the last write is written. A batch that ends soon after is held, and `LogFlushPending` reports it. Timing is loose on a loaded machine, so I assert the held case only when the batch ended within half of `kDeferredLogFlush`. A lone line is written at once and lands after the held batch line. `FlushPendingLog` writes what waits. Turning deferral off writes the rest and clears the pending state.